The installer download dialog is only tested against a plain HTTP server, yet real installers are fetched over HTTPS. Nothing checks how the dialog behaves when the server's certificate is or is not trusted. I want coverage for both cases. When the certificate is not trusted, the download should be refused and the user should see a message that mentions the certificate problem. No file should be left on disk. When the certificate is trusted, the installer should download completely and the dialog should be accepted. This guards the update path against silent TLS regressions.

Today the download fixture always builds its test HTTP server with a bare Listen() call, so every dialog test talks plain HTTP. That misses the path that matters most in practice: HTTPS with certificate validation. The fixture's constructor has no way to hand the server a different listening socket. So the first step is to let it take an optional QTcpServer pointer, defaulting to null, and pass it to server.Listen(). Existing tests then keep their current behaviour. This probably needs TTestHttpServer::Listen to accept a listener and to report an https scheme from Url() when given a QSslServer. That still needs a look and possibly a change there.

I also need a way to produce a certificate and a configured QSslServer, and to make the client trust that certificate for a limited scope. A small TLS helper header fits this, with a scoped trust object. Its constructor adds the certificate and its destructor removes it, so trust does not leak into other tests. I prefer this over ignoring SSL errors in the dialog, because the point is to prove the dialog does not ignore them.

The test runs the untrusted case first, inside its own scope, so that fixture is torn down before trust is granted. It asserts several things: the URL scheme is https, the dialog result is Rejected, and the first prompt message contains "certificate" case-insensitively. It also checks that Files() is empty, so nothing was written. The scripted prompt answers OK so the error message box can close. The helper's validity check runs up front with its error text, so a missing TLS backend fails clearly rather than as a confusing timeout. The waits use 10000 ms.

Then, with the certificate trusted, a fresh fixture on a new TLS server must end Accepted, and the file contents must equal Installer(). That pins both the refusal and the happy path over TLS.